Three places in the code base each carry their own private copy of "trim leading and trailing blanks from a string view": one in the algebraic-line import, one in the book walker that builds exported and found game lines, and one behind TrimSpaces in the move helpers. The copies differ only in which characters count as blanks. They should share one trimming helper so future fixes apply everywhere.

Today the import code has TrimBlanks, which strips space, tab and carriage return from both ends. It is used on each line read with getline in ImportAlgebraicFile and again on the spaced-out line in ImportAlgebraicLine. The book walker's TrimView and the moves file's TrimSpaces strip only the space character. All three have the same shape: find_first_not_of, return empty on npos, then substr up to find_last_not_of. The cause is simple duplication. I want one helper in platform/text.h that takes the view and the set of characters to strip, returning a view. Callers pass a named set: the blank set (space, tab, CR) for import and spaces-only for the book walker and TrimSpaces. That way every behaviour stays the same.

A single helper with no character set would force one rule on everyone. Either import would stop stripping CR, which breaks files with Windows line endings, or the export paths would start stripping tabs. Returning a view keeps the no-copy use in the import loop, and TrimSpaces stays as a thin wrapper that still returns std::string. A test should cover the edge cases: a string made only of blanks gives an empty view, an empty input stays empty, inner spaces are kept, and a trailing "\r" is stripped with the blank set but not with the spaces-only set.